A transmit job today sends files only into a single instrument folder and never checks what the instrument stored. Users want to send a whole folder tree, with missing folders created first, and optionally have each sent file checked against what was sent, with any differences reported.

Right now TransmitRequest carries a list of PC files, one destinationPath and the tree mirroring it, so every file lands directly in destinationPath. There is no way to say that a file belongs in a subfolder, no way to ask for folders to be made, and no way to ask for a read-back. I am extending the request rather than running a separate job per folder. That way one run does the room and name checks for the whole tree, shows one progress display and gives one outcome. I am adding three fields. destinationSubfolders gives each file's folder below destinationPath in code page 932, joined by '\'. An empty vector keeps today's behaviour. foldersToMake lists whole instrument paths with parents first, so they are made in order after all checks pass and before the first file goes out. verify asks for each file to be read back and compared with what was sent.

The job has to resolve each file's folder both for the existing-node lookup and for the names shown. Verify doubles the progress total. A mismatch is recorded and the batch goes on. Tests should pin down that nested new folders are made and files land in the right subfolders. They should also check that a read-back finds the first differing offset, that a converted file is compared as converted, and that a file too short to reach the corrupted byte passes.